When a section's edited text cannot be stored, composeEntry gives back a status plus a finished English "Skipping SSSS/EEEE ..." line, and callers get nothing else. It also needs an entry index that it uses only for that message. Callers cannot reword the message, group the refusals, or report numbers such as how many lines were given against how many the section holds. The wanted outcome is that composing returns a structured reason for a refusal, with the relevant counts and limits, and that all wording is left to the reporting code.

Right now composeEntry builds its own report strings. A local place() helper formats "section/entry" zero-padded to four digits. Each way out (malformed header, bad layout, unreadable line table, oversized entry, too few lines, too many lines, writer problem) sets a ComposeResult::Status and writes a finished sentence into report. A negative or missing section returns the default NoSuchSection with no report. The only reason composeEntry takes entryIndex is to feed place(). So the message layer and the rebuild logic are tied together, and the numbers behind a refusal are lost once they are turned into text.

I plan to return a TextRefusal, which probably lives in codec/refusal.h since the header will include it, in place of Status and report. Its kind will be None, NoSuchSection, Unreadable, TooLarge, TooFewLines or TooManyLines, plus whatever the writer reports. It will carry optional detail, count and limit fields. changed() then becomes !reason.refused(), with no separate Replaced status to keep in step. The writer already knows why it failed, so I will copy writer.refusal() across unchanged. The other option is to keep mapping its Problem enum onto BadEscape or LineTooLong, but that mapping lost information: everything that was not BadEscape became LineTooLong. A small refuse(kind) lambda will reset result.reason, set the kind and return a reference so a caller can fill in count or limit. The unreadable(why) lambda will put the reason string from readMessageHeader or readSectionLineTable into detail. Those structs seem to move from error to reason, and I still need to check that across the project.

Now that nothing builds messages here, I can drop entryIndex from composeEntry, delete place(), and remove splitEditedText along with the QStringList include. Formatting moves to the report code: the report lines file gains a treePlace and a skipping helper that produce the same "SSSS/EEEE" form, section first, padded to four. Every caller of composeEntry and splitEditedText needs updating, and whoever prints the "Skipping" lines will now build them from the refusal.

For TooManyLines I want to report how many lines were given against how many fit. For that I will add EditedLines::linesLeft(). It walks a copy of the reader and counts the parts still to come, but only up to the last non-empty one. Trailing empty parts, like those a final line break leaves, are already ignored by restIsEmpty(), so they should not push the count up either. count will be lineCount + linesLeft() and limit will be lineCount. TooLarge gets the computed room as count and the qint32 maximum as limit.

There are some edge cases to keep. A negative section and a section at or past head.sectionCount (when the entry is at least 12 bytes) must give NoSuchSection explicitly, because "no refusal" now means stored. An empty entry also counts as NoSuchSection. The refusal order stays as documented: too few lines, then too many, then the writer's first bad escape or overlong line. Because refuse() resets the reason each time, no stale detail carries over.

Tests should switch from Status to Kind. They should check that a stored entry has Kind::None and that a missing or negative section gives NoSuchSection. They should check that text with extra non-empty lines gives TooManyLines with count and limit correct even when trailing line breaks follow, that the writer's bad escape comes through unchanged, and that linesLeft() ignores trailing empty parts but counts empty parts that sit between text.